The game is meant to build for the browser as well as the desktop. But the board repaint code still includes SDL directly and calls SDL_FillRect through its own local helper. Because of that, it cannot share a single build across both targets. It should draw the same way on each platform, with the SDL-specific calls kept in one place.

Right now the board repaint file includes <SDL.h> and defines a private fillRect in its anonymous namespace. That fillRect builds an SDL_Rect with Sint16/Uint16 casts and calls SDL_FillRect. This is the only reason the file needs SDL, since the brick tiles and menu outlines are plain pixel work. The surface wrappers are already moving to a platform header that declares fillRect with the same signature. Its desktop implementation is that exact body, so I can delete the local copy and include "display/platform.h" in place of <SDL.h>. Keeping both would make the unqualified calls from outside the anonymous namespace ambiguous; the two are not a duplicate definition, since one lives in the anonymous namespace.

The call sites stay unchanged because the name and arguments match. I still need to check that nothing else in this file uses SDL types or macros besides the forward-declared SDL_Surface. A rendering test should confirm that filled outline rectangles land on the same pixels as before.